Today the component checks only look at folders on disk. A tree given to create as a tar.gz file is not checked, and neither is a component read back from an existing package. Image components get only type warnings. The checks should also cover archived trees, empty trees, images the installer would refuse or that are the wrong kind of data, and package-wide problems: no components, a tree type given twice, and a co-processor image whose clean-up a later component removes.

Right now ComponentWarnings takes a ComponentSource and reads its folder straight from the filesystem. Holds uses fs::is_directory and is_regular_file, and FirstEntry iterates the directory. So the layout check only works for a folder on disk. It cannot run on a tar.gz file or on a component stored inside a package. I want the checks to run on a neutral description instead. That will be a ComponentData carrying type, version, dataType, a phrase naming the data for messages, and either a list of tree entries (names cleaned of "./" and trailing "/", each flagged as folder or file) or an image's bytes. A readable flag covers data that could not be read. DataOfSource builds this from create's inputs, and ReadTreeEntries fills it from an archive at an offset in a host file, which serves both a tar.gz source and a package on disk.

Holds must now also accept a folder entry that exists only implicitly, through a deeper path. FirstEntry must derive top-level names from nested paths and merge folder status when a name repeats. Package-level checks need every component at once, so they go into a separate PackageWarnings. Tests should pin down several cases: archives without explicit directory entries, "./"-prefixed names, an empty component list, a duplicated tree type, and gzip or tar bytes given to a raw image type.